When a share's server hangs, accepting the connection but never answering, logging an entry there is far too slow. Each network call the append makes waits out the full SMB timeout on its own, one after another, so the entry is not parked in the local backlog in reasonable time. A server that is simply gone fails quickly, and a hung one should too. After the first call to that server times out, the rest of that append should fail straight away. The next append, a few seconds later, should try the server again, so entries reach the share once it answers.

Today every entry point (NetworkOpen, NetworkStat, NetworkList, NetworkDelete, NetworkCreateFolder, NetworkRemoveFolder, NetworkSetReadOnly, NetworkMove) takes the client's mutex, gets the shared context from Context(client) and runs the libsmbclient call through Reconnecting. On failure, FailureOn turns errno into a Windows error. Nothing about a server that timed out carries over from one call to the next. When a server hangs, every call waits for the library's timeout, kNetworkTimeoutMs is 4000, and only then returns ETIMEDOUT. An append probably makes several of these calls before it gives up and writes to the backlog, so the waits stack up.

I want the client to remember which servers just failed to answer. I'll keep a map in Client from server name to a steady_clock deadline. FailureOn records an entry, now plus kDownFor, whenever err is ETIMEDOUT. A new helper, Reach, replaces the bare Context(client) call at the start of each entry point. If the path's server has a deadline still in the future, Reach returns ERROR_SEM_TIMEOUT without touching the network. If the deadline has passed, Reach erases the entry and continues. If there is no context, it still returns ERROR_NOT_ENOUGH_MEMORY, as now. Both Reach and FailureOn run under the client's lock, so the map needs no extra guard.

The code suggests other options, and I'm rejecting them. Lowering the timeout would penalise servers that are slow but alive. Marking a server down until some explicit reset would strand entries in the backlog even after the server recovers. Forcing a reconnect doesn't help, because the server takes the connection and then goes silent. A short window is the right fit. Two seconds covers the remaining calls of one append, and it is short enough that the next append asks the server again. I key the map on the server name folded to lower case, because the same server can be written in different cases in different paths. In NetworkMove only `from` is checked. The earlier test in that function already rejects moves between different places with ERROR_NOT_SAME_DEVICE, so one server covers both paths, though I should confirm that test compares the servers.

Edge cases. Only ETIMEDOUT marks a server down. A refused connection already fails fast, and errors like ENOENT or EACCES mean the server is answering. The ERROR_SEM_TIMEOUT from Reach should match whatever NetworkErrorFromErrno gives for ETIMEDOUT, probably that same code, so callers see one consistent error either way. I need to check that. An expired entry is removed only when that server is next reached, so the map holds at most one entry per server that ever timed out, which is fine. Calls on already-open file handles, such as reads and writes, don't go through Reach, so they may still wait. That needs a look, though an append on a hung server probably fails at open or stat first.

The test fixture's SMB server needs a way to act hung. I'll add Pause and Resume, which send SIGSTOP and SIGCONT to the server's process group. Stop must also send SIGCONT after its SIGTERM, because a stopped process only acts on the signal once it runs again. Without that, the waitpid in Stop could block on a paused server.

The lab log test should extend its backlog scenario. Start the server, pause it, append "while hung", and print how long parking took. Then resume and sleep a little past the two-second window. At that point the backlog should hold two entries, with "while hung" second. The next "after" append should move both parked entries into the share's log behind it, giving four entries in order, and leave the backlog empty.